Adding a new undoable kind means editing the undo record's core every time: a field for its entries, a case in the per-kind checks, and a place in each hard-coded ordering. The tag and shortcut kinds already take a separate generic route, so there are two ways of doing the same thing. Each task family should own its entry type and kind, including the kind's name and where it sorts in replay, the record list and the detail view. A new kind should then need no edits to the record. Behaviour must not change: the same orders and names, and history copies that stay independent of the record a run keeps working on.

Today UndoRecord carries one typed vector per kind: renames, transfers, attributeChanges, timeChanges, contentChanges and splits, plus a familyChanges vector for the tag and shortcut kinds. UndoKind is an enum. HasEntries switches over it, and FamilyEntryCount counts familyChanges by kind for the last two. Three fixed arrays, kUndoReplayOrder, kUndoRecordListOrder and kUndoDetailOrder, drive FirstUndoKind and HoldsChange. ReleaseSpooledData walks the content, split and family vectors by hand. Every one of these has to be touched for a new kind.

The fix is to make the generic route the only route. A kind becomes a pointer to a descriptor the family defines. The descriptor carries its name and its rank in each order, and the record holds a list of type-erased entry lists keyed by that kind. Typed access goes through Entries<T>(), with each entry type naming its own kind. The counting and erasing that the undo code and the UI need go through Count, Kinds, EntryPath and EraseEntries. I could instead keep the enum and push only the entry storage out to the families. That still leaves the switch and the three arrays as a central list, which is the thing I am trying to remove. Ranks on the descriptor let each order come from a sort rather than a table.

Copy semantics are the delicate part. A record goes into history as a copy while the current record keeps being trimmed, and its spooled data is released at the end of a run. Lists are held by shared_ptr. Any mutation goes through Own, which clones a list whose use_count is above one. ReleaseSpooledData therefore does its release on an owned list, only for lists marked holdsSpool, so the history's copy keeps its spooled bytes. EraseEntries with an empty row set should leave the list alone.

There are edge cases to keep. createdFolders stays a plain field, and a record holding only created folders must still count as a change of the transfer kind. The three orders must come out exactly as before. Replay runs transfers, renames, shortcuts, attributes, times, tags, content, splits. The record list has shortcuts last. Detail puts renames ahead of transfers. No two kinds may share a rank within one order, or FirstUndoKind could become ambiguous. Replay probably now needs per-kind hooks supplied, so the replay tests default to a helper that registers every kind; that needs a check against the replay code.

Other code to update includes the header, where the moved entry structs leave and the kept_metadata and shared_text includes go. The test support gains a header exposing the kind constants (kTransferUndoKind and the rest). Every caller that touched the named vectors needs moving to Entries<T>(). That includes the replay tests, and probably the UI and the families themselves.

The tests should pin down several things. Each single-kind record must be kept and must report its kind through FirstUndoKind with UndoOrder::Replay. The mixed record must give transfer, transfer, then rename across the three orders, and time once transfers and renames are cleared. Names must stay 变更路径, 文件改名, 文件属性, 文件时间, MP3标签, 修改内容, 文件分割 and 快捷方式. Rather than spot-check two slots of one array, I sort all eight kinds by UndoRank for each order, which needs <algorithm> for std::ranges::sort. I assert strictly increasing ranks and compare the full name sequence. The history test gains a step that mimics the end of a run. It releases spooled data on the current record and erases its content entry, then checks that the history copy still has one content entry with non-empty originalBytes.